The options dialog lets the user set the plans folder, but nothing else. There is no way to tell the editor how big the map is in tiles, so the map has no edge. I want the options dialog to take the map's width and height in tiles. Each may be left empty for a map without an edge. The values should be saved exactly as typed and shown again the next time the dialog opens. Both should be reachable with the keyboard after the folder controls. OK saves them and Annuler drops them.

Right now `Options` builds one group box, `folderFrame_`, that holds `pathEdit_` and the browse button. `load()` fills the path from `kPlanFolderSetting`. `store()` writes that setting and calls `LoadPlanFolder` inside a try block, and any `Error` goes to a message box followed by an early return. The tab chain runs OK, Annuler, the path field, then "Parcourir...". Nothing records a map size. The settings header now declares `kMapWidthSetting` and `kMapHeightSetting` under QRNPlg/Map, with the comment "two whole numbers, or empty". The dialog is the natural place for the user to fill them in.

I'll add a second group box, "Taille de la carte", below the folder box. It holds two labelled line edits, named MapWidth and MapHeight so tests can find them. The class gets `mapWidthEdit_` and `mapHeightEdit_` members. I'm using plain QLineEdits rather than spin boxes. A spin box can't show "empty", and empty is a meaningful value here. It also keeps the behaviour in line with the folder field, which is stored exactly as typed. Validating the numbers can wait for whoever reads the setting. `load()` fills both fields from their settings, and the tab order continues from the browse button to width and then height.

In `store()`, the order matters. I'll write the two size settings after `LoadPlanFolder` and inside the same try block. If the folder fails to load, the error box appears and `store()` returns without writing the size. One thing still needs a look: `kPlanFolderSetting` is set before `LoadPlanFolder` runs, so on that failure the folder value has already been saved while the size values have not. That partial state may be acceptable, but I should check it. Empty text is saved as empty, which is how a map without an edge is expressed.

The existing focus test should now expect the order "Command1", "Command2", "OptPath", "Browse", "MapWidth", "MapHeight". The test sets the width to "40", leaves the height alone, and clicks OK. It then checks that QRNPlg/Map/Width holds "40" and QRNPlg/Map/Height holds an empty string, which pins both storing as typed and storing empty. A check that `load()` round-trips a saved value back into the fields would also be worth adding.